The hidden-bitmap coordinate conversions are member functions of TMapView, which keeps a class that is already heavy growing further. They should become helpers that sit beside the other view-rectangle helpers, and every caller, including the exported window-coordinate entry points, should keep working unchanged.

Today TMapView owns HideToMap, MapToHide and MapToHideSafe. They only read hideTransform_, and MapToHideSafe also checks the exact pixel against a 65536 range constant kept in the map view's source. Nothing there needs private state beyond the transform, which the view already exposes through HideTransform(). So I am moving the three conversions to free functions that take a const TMapView&, together with kSafePixelRange, next to WindowRectToMap and HideExtent. This follows the pattern the view-rect helpers already use. Making them static or keeping thin member wrappers would leave the class surface just as wide.

This file's HideWindowToMapXY and MapToHideWindowXY then call the free HideToMap and MapToHide inside WithView. Their guards on null pointers and non-finite input stay as they are. Every other call site has to switch too, including MapRectToHideOuter, HideExtent, and the selection test that checks marker pixels. MapToHideSafe callers still need a look. Existing tests that compare pixels at converted positions should pass once their calls are switched, which shows the results are unaffected.